When the current fuselage is hidden after a 2D view has been drawn, a mouse-down on where it used to be still grabs it. Depending on the view, this can select one of its sections, start a drag, or move it. A hidden fuselage should not be editable this way. In the Side, HTop and VTop views, a press on its old section line, top or side points, or front line should grab nothing, keep its selected section, leave it un-highlighted, and leave its saved record unchanged after the moves and release that follow, even with Shift held.

There is already a test that a hidden current fuselage is not edited. It hides the fuselage, presses at one point and checks that `nb_sections` stays at 3. That covers one outcome of one press. It does not ask what the hit test itself answers. The hit tests (`testPositionSide` and its HTop and VTop counterparts) probably work from the geometry kept from the last drawing rather than from the model's shown state. If so, a fuselage hidden through `setShown` after the view was painted still has its old segments on record, and the test will match them. The mouse-down then writes a real hit code into `paint`, may move `sel_sec` to the section under the pointer, and the following moves act on it.

I want the answer to be "nothing" at the source. Each hit test should return the nothing code when the fuselage is not shown. Then `paint` stays at its idle value and none of the selection or start-value bookkeeping runs. The other option the code suggests is to wipe the remembered drawn geometry whenever `setShown` changes. That couples the show/hide state to drawing state, and any other path that hides a fuselage would also have to do it. A check inside the hit tests covers every path at once. The header is to say that `kIdlePaint` is also the hit code of nothing in every view, and `kHitNothing` is to be named for it. So returning that value keeps `paint` and the hit result in agreement.

Naming changes along with this. The hit codes become `kHitSideSectionLine`, `kHitSideTopPoint`, `kHitSideBottomPoint`, `kHitHTopFirstSide`, `kHitHTopSecondSide`, `kHitHTopSectionLine`, `kHitHTopGap` and `kHitVTopFrontLine`. That sets them apart from draw selectors such as `kHTopPlain`. This test file has to use the new names in the existing Side/HTop drag table and in the VTop whole-fuselage drag. The HTop and Side drawing tests elsewhere change the same way.

The new test runs over the three views. It uses a point on section 2's line for Side (410, 180) and HTop (410, 300), and the front line at `kXoff`, `kYoff` for VTop. These are points that the existing cases show do grab something when the fuselage is visible. That makes a pass meaningful rather than accidental. The test hides fuselage 1 after `fuselageArea` has drawn the view, so the stale-geometry case is the one exercised. It sets `sel_sec` to 1 beforehand. A hit on section 2's line would otherwise move the selection to 2, so an unchanged `sel_sec` shows that no selection happened.

Shift is held on purpose. In Side and HTop it turns a section-line drag into an aft move, and in VTop it decides whether the move shifts the fuselage or not. Holding it makes sure the edit path most likely to slip through is the one checked. After mouse-down I check that `paint` equals `kIdlePaint` and `sel_sec` is still 1. Then I move by (6, 10) and release, and compare the whole saved record via `testing::savedRecord` against the one taken before. That catches any change to position, size or shift, not just section counts. I also expect `selected` to stay false, since no highlight should appear under the pointer. Each expectation is tagged with the view's integer value so a failure says which view broke. The record comparison is on `std::string`, so the file includes `<string>` explicitly.

I still need to check that the VTop hit test gets the same shown check as Side and HTop. I also need to check that the mouse handler does not pick the current fuselage some other way that bypasses the hit test.